The check subcommand of q9dos gets its options (file, layout options, format, limit, allow-nonfinite) defined somewhere other than the file that runs it. Export, dump and import are being reorganised so that each subcommand owns its own command-line definition. Check should follow the same pattern. Its behaviour and help text must stay as they are: the same options, and exit status 1 when a value or the file's length is bad.

Right now this file only provides RunCheck. It takes SessionOptions, CheckOptions and an output stream, and returns 0 when the report is clean and 1 otherwise. The CLI wiring for the check subcommand lives elsewhere. Export, dump and import now each define a Command subclass in their own file, inside an anonymous namespace. The subclass has an AddTo that registers the subcommand on a CLI::App and a Run that calls the matching Run function. Each file also exports a factory such as MakeExportCommand. I'll give check the same shape. That means a CheckCommand class in an anonymous namespace and a MakeCheckCommand returning std::unique_ptr<Command>. The factory needs commands.h, record_options.h (for AddRecordOptions) and <memory>.

Check registers FILE as required and uses AddRecordOptions with layout_required true. It has -f/--format restricted to text or json, --limit, and the --allow-nonfinite flag. It does not call AddCsvOptions, which matches the note at the top of the file that this part is left out. Unlike export and dump, Run returns RunCheck's result directly, so the exit status of 1 reaches the caller. Unlike the other three, I'm leaving CheckOptions and RunCheck where they are for now. The old registration code, probably in the main dispatcher, needs a look so that it uses MakeCheckCommand and check isn't registered twice. A test should cover two things. First, check exits 1 on a bad value or a bad length and 0 on a clean file. Second, --format rejects values other than text and json.